The print-run tests repeat the same few lines over and over to print into a PDF: make a high-resolution QPrinter, set it up for the file, wrap it in a page device, then run the print. Small files are also written and read back by hand with QFile even though byte helpers exist. The repetition hides what each test checks, and the PDF helper only says that a run failed, not why. I want these tests shorter and clearer with the same checks. A failed PDF print in a test should report its message.

Many tests in this file print into a real PDF, and each builds the same chain: a QPrinter in HighResolution mode, PrinterPageDevice::setUpPdf on it, a PrinterPageDevice around it, then RunPrint with ctx. The energy-step test does this, and so do the unopenable-file cases, the disk-full test's "room again" tail, the link test with its local lambda, and the unnamed-temp-file test. The fixture's PrintPdf already does the same thing internally, but only for a file name inside the test folder. When the run fails it just reports a false EXPECT_FALSE, with no message.

The fixture needs a lower-level step: take a full path, a selection, copies and items, and return RunPrint's optional failure. PrintPdf then becomes a thin wrapper over it, and it can stream the failure text into its expectation. A full path matters because the unopenable-file cases point at files outside the folder, such as other users' files and unwritable places. A name-only helper would not fit them. Copies and items come after the selection with defaults. That lets the energy test pass its altered items, and most callers pass only a path and a selection.

The energy test currently passes an explicit print year of 0. The fixture helper uses the printYear member, which starts at 0 and which this test does not appear to change, so the run should be the same. I'll check that nothing in that test touches printYear.

Some call sites expected the run to succeed: the roomy.pdf tail and the link test, whose lambda returned the failure string and compared it with "". These can use PrintPdf directly. Its internal no-failure check covers them, and the path it returns feeds readPdfPages or the symlink check. For the link, PrintPdf resolves "link.pdf" inside the folder, which is where the link is created, so is_symlink still runs on the link's own path. The unopenable cases and the temp-file seam test still need the failure value itself, so they call the path-taking helper.

The disk-full test is different. After the failed run it asserts that printer.outputFileName() still equals the path, so it needs the printer object and keeps its own setup for the first run. Its QFile write and read-back also change, to WriteBytes and ReadBytes, which the file already uses elsewhere. The link test's earlier-print file gets the same treatment. In the two-copies test I'll drop the trailing real-PDF block. That test is about the recorded device's page numbering and document open/close counts. It still needs a look whether another test covers copies in a real PDF, so that the "Page 1" and disclaimer check on each copy is not lost.

All tests should keep their current assertions. That means the same failure messages for unopenable files, the earlier file left intact with no stray entries when the disk fills, one page in the replaced file, the link preserved, and the same entry counts while the temp file is written. No new behaviour is needed. The extra value is that an unexpected failure in any PrintPdf call now prints its message, which makes a regression readable right away.